Through the TDS simulator, a statement that runs too long can't be stopped. The driver's statement time-out sends a cancel, but the server keeps running the query, so a runaway statement such as an unbounded recursive CTE ties up the session. The server should stop the statement, confirm the cancel, and let the same connection go on with the next query. A wire test should guard this.

Today a client whose statement time-out expires sends a cancel to the simulated SQL Server, but nothing stops the embedded statement underneath. The client is left waiting and the connection is probably unusable afterwards. The connection layer gets an Interrupt call that forwards to the backend. Its header comment says it is the one call that may come from another thread while a statement runs, and that the statement then fails with EDbError ("interrupted"). That is the hook the server side needs to abort the running SQLite work when a cancel (attention) arrives. The server must then confirm the cancel so the driver resynchronises. I'm not relying on the client simply dropping the socket, because the session has to survive.

In this test file I add a test that opens ADOConnectionC1 with SetStatementTimeout(1) and runs an endless WITH RECURSIVE count. It expects EDbError, and it expects the call to return in under eight seconds, which leaves generous slack over the one-second time-out. It then runs a plain CUSTOMER query on the same connection and expects "1", proving the session is still in step after the cancel. I need <chrono> for the timing. The cancel handling in the server's read loop still needs checking: the cancel can arrive mid-execution or after the result has already been sent.